When a densogram window opens inside the main window, it is sized so that its inside matches the width of the main window's client area. The child window's frame then pushes it wider than the client area, and a horizontal scroll bar appears in the MDI area. The window should instead fit the client area exactly, frame included, with no scroll bar. The picture should stay centred across the window's inside, and the statistics line should still reach the right edge. This should hold at screen sizes such as 1280×1024 and 1024×768.

Show_Densogram takes the width of the MDI area's viewport as Form_Width. It resizes the form to that width and centres Pic_Densogram and Grid_APR across it. Lbl_Stats is sized to Form_Width less the toolbar's width. After Show_Child, it measures the frame as the sub-window size minus the form size. It then sets the sub-window to Form_Width plus the frame width. That is the cause of the problem: the outer window is wider than the viewport by the frame, so the MDI area overflows and shows its horizontal scroll bar.

The frame width is only known once the form is wrapped in a QMdiSubWindow, so the final width cannot be computed up front. I'll rename the measured width to Area_Width. I'll gather the resize, the centring of the picture and grid, and the statistics-label sizing into one local lambda that takes the inner width. It runs once with Area_Width, before the picture is prepared, so there is a sensible layout when there is no main window. Then, after Show_Child, the sub-window is set to exactly Area_Width, and the lambda runs again with Area_Width minus the frame width, clamped to at least 1. I considered only shrinking the form afterwards, but then the picture centre and the label width would stay tied to the old width, so the whole layout has to be redone. The label resize moves into the lambda as well, so that it follows the inner width. The Single_Head case, which blanks the text, is not affected.

The test should set up a fixed screen of 1280×1024 and of 1024×768 and load a real main window, then open a rectangular densogram. It should check that the sub-window's left edge is 0 and its width equals the viewport width, and that the horizontal scroll bar is not visible. It should check that the picture's left and right margins differ by at most one pixel, which allows for rounding. It should also check that Lbl_Stats spans the form width less Toolbar1.